The module keeps the text of every string identifier it is asked about, for as long as the module lives. A page that keeps asking our objects for new, made-up names therefore grows the module's memory without limit. Only the names our objects actually answer to should be kept for good.

Today IdentifierText looks for a kept text first. If there is none, it asks the browser with StringFromIdentifier. If the identifier is a string that round-trips through GetStringIdentifier, the text goes into m_identifierTexts for the module's life. Only identifiers that fail that check land in m_unkeptText. So every name the page probes is kept, including names that nothing answers to. The member lookup in the scripting callbacks calls IdentifierText before it knows whether the object answers, so probing alone is enough to grow the map.

I am splitting the work in two. IdentifierText only reads: it returns the kept text or a text fetched into m_unkeptText, valid until the next call. A separate KeepIdentifierText moves the round-trip check and the insertion out of IdentifierText. It stores text the caller already holds, so the browser is not asked twice. It returns the existing entry if there is one, and null for identifiers that fail the check. The callback then keeps the text only when the object answers as method, method object, property or built-in.

The host needs a forwarding method. The header comment on IdentifierText must change, because its reference may now be valid only until the next call. Callers holding that reference across another lookup probably need a look.

A test should check two things. An unanswered name leaves m_identifierTexts unchanged. An answered name is kept, and repeat calls return the same pointer.